The change log's overhead benchmarks cover a single cell edit, a Replace All of 25,000 cells and a Delete Selection of 100,000 records. They say nothing about sorting, yet sorting every record is one of the biggest single changes a user makes. We need logged and unlogged timings of a whole-table sort, so that the promise of at most 5 ms more than the change alone is checked for sorts too. The goal at the top of the file should also say where that time is spent now: the entry is written and synced on the log's own thread.

The benchmark file times each change twice through timeChange(s, logged, fn): once with the change log recording it and once without. Each pair is registered with millisecond units, real time and a fixed iteration count. The header comment states the budget for the logged cases. Sorting is missing from both. The log now records a whole-table reorder as a single RecordsReordered entry carrying the full order. Its cost should scale with the record count, and that is exactly what needs pinning.

I want the benchmark sort to be a plain call to CellStore::reorderRecords with a precomputed order. That way the timing is the store moving the records plus what the log adds, and not the cost of comparing cells. I fill the order by running std::iota backwards from listCount down to 1, which reverses the table. Every record moves, nothing is random, and the numbering starts at 1 as the other helpers do (removeRecords(200001, …)). I still need to confirm that reorderRecords takes 1-based source positions. It also has to report a change that starts at record 1, covers listCount records and carries an order of that size, because putOrder only writes the compact entry under those conditions. If it doesn't, the log takes its other path, and the benchmark would then measure the wrong thing.

One edge matters here. A log that broke, or that never recorded the reorder, would look cheap in timing alone. It is probably worth checking that the log is open and not broken after the sort, if timeChange doesn't already do so.

The pair follows the existing pattern: BM_SortAll_Logged and BM_SortAll_Alone, three iterations each, registered after the delete pair. The file needs <numeric> and <vector> for the helper. The header comment adds sorts to the list of changes and says the entry is written and synced on the log's own thread, since that is now the reason the window's cost stays small. The test to watch is the logged time minus the unlogged time, which should be at most 5 ms.